Format facts are spread across the code. Icon colours, badge text, the menu order and which formats a disc allows each match on hard-coded encoder type ids. Adding a format means hunting down every switch. Each format should describe itself in one place, and callers and tests should ask what kind of format it is rather than test its id.

Today the image-writer factory test loops over FormatRows() and picks the expected writer by comparing row.typeId to EncoderType::Iso or EncoderType::BinCue. Elsewhere in the code, BandColour switches on type ids and the icon special-cases BinCue as "BIN". AllowedFormats also spells out literal lists of FormatId. Every one of these places repeats a piece of knowledge about the formats. I am making each format a descriptor that carries its id, short name, badge, badge colour, menu text and a kind (Track, RawImage, FileSystemImage). Callers then ask the descriptor instead.

In this test I rename the loop to FormatDescriptors() and FormatDescriptor. I expect IsoImageWriter for FileSystemImage, BinCueImageWriter for RawImage, and nullptr for anything else. This pins the factory to the kind rather than to two ids, so any new image format of an existing kind must get the matching writer. Audio formats must still yield no writer. The renames to FindFormat and FindFormatByName reach the CLI config and the icon code as well.